When the recorder is killed or crashes mid-take, the audio it captured survives only in its scratch file in the cache folder. The next time any recording is opened, those files are deleted, so the unsaved take is lost for good. Scratch files left by ended processes should instead be kept so the next start of the program can give the take back. Files belonging to running processes must still be untouched, and the recorder's own files must still be removed when it closes.

Today ScratchFile::create calls removeLeftovers on the folder every time a new scratch file is made. removeLeftovers parses the pid out of "recording-<pid>-<n>.pcm" and deletes the file when that pid is not ours and kill(pid, 0) reports ESRCH. That is exactly the file that holds a killed recorder's take, and it is thrown away at the next open. I am turning this into a query, leftovers(folder), which returns such paths and never deletes. I am also adding claim(leftover), which renames a file to a name carrying our pid. The rename lets only one of several concurrent starts win, and if we die mid-recovery the file becomes a leftover again. The pid parsing and liveness check move to a shared OwnerProcess helper, since the saver's temporary files now carry the pid too. Recovery runs once per start in main, on its own thread past the hand-over, and is joined after exec.

The existing test asserts the ended child's file is gone after "open new". It now has to assert the file still exists. It should also check that leftovers(cache) returns exactly that one path: not the running parent's file, and not the non-matching "other" file. Our own files must still be removed at close. The test name and header comment change to match.